Benchmarks and project tests each repeat the same sequence to open a generated fixture project: write the files, set the project globals, record the exe time, open and read the mem file. The copies have already diverged. One shared way to open a fixture project is wanted.

This benchmark writes the project files with WriteProjectFiles, then sets ProjectDir, ProjectName, ProjectType and ExeFileTime by hand, and calls OpenProjectFiles and ReadMemFile before checking the design and generating bin files. The large-project benchmark repeats this almost word for word. ProjectTest::OpenFixture does the same work with small differences: it does not set ProjectDir, it uses value_or(FileTime{}) where the benchmarks use .value(), and it leaves ReadMemFile to OpenFixtureWithDesign. I could fix each copy where it stands, but the drift would come back. A single fixture helper, OpenProjectFixture in a checked_project header, should write the files, set the globals, open the project and read the mem file. It returns something optional-like, which callers test directly or through has_value().

Each benchmark keeps its ResetProjectGlobals call and its own CheckDesign step after opening, and this benchmark also keeps its GenerateBinFiles step. In ProjectTest, OpenFixtureWithDesign drops its own ReadMemFile call. OpenFixture then probably reads the mem file too, and I need to confirm that plain OpenFixture callers accept this. A test should pin that the helper sets directory, name, type and exe time consistently, and that it reports failure rather than throwing when the exe time cannot be read.